The burn command treats every stop the same way. It only notices Ctrl+C, so a job runner's SIGTERM cannot be told apart from it and ends with the same exit status. Scripts and job runners need the exit status to say which signal stopped the run, so they can tell an operator's interrupt from a managed shutdown.

Today RunBurn takes a `const std::atomic<bool>& stopRequested`. The signal handler in main sets it to true, and the burn loop polls it between passes. A bool can only say that some stop was asked for. It cannot say which signal asked. The exit codes are about to gain kBurnTerminated (143) next to kBurnInterrupted (130), so the run needs to know the signal number. I'm changing the parameter to `const std::atomic<int>& stopSignal`, where zero means carry on and any other value is the signal itself. The handler just stores its argument. A lock-free int is as usable from a handler as the bool was, and main's static_assert moves to the int. This is simpler than keeping two flags or two handlers.

The header comment has to say that non-zero is the signal number, such as SIGINT or SIGTERM. Burn in the implementation takes the same type. It should map SIGTERM to 143 and SIGINT to 130. I still need to decide what an unexpected signal value maps to, probably 130. A test should set the atomic to SIGTERM and to SIGINT before a pass, then check that the exit codes come out as 143 and 130.